Tests that play a failing disk must use two separate mechanisms. The database control's stat goes through its own replaceable `file_stat` pointer, while puzzle file reads and saves use the `disk_fault` hook. Creating the database file cannot be made to fail at all. The database code should answer to the same single disk-fault hook, so one test setup can fail any of these calls the same way.

Today the database control stats a file through `file_stat`, a pointer to `::stat` that a test swaps for a lambda returning its own errno. The new database file is made with a bare `::open(O_CREAT|O_EXCL)`, so no test can fail it. Meanwhile the puzzle-file code has a private `sys` wrapper and `fault` helper that ask `disk_fault` before each call and retry on EINTR. The `DiskCall` enum and `disk_fault` sit in a header specific to puzzle files. The cause is duplication. I'm moving the enum, the hook and the wrapper into a shared `platform/disk_calls.h` as `disk_call` and `disk_fault_for`, so the database code can reuse them. I'm not adding a second pointer for `open`.

In `file_state` I wrap `::stat` in `disk_call(DiskCall::Stat, …)`. In `create_database` I wrap the `open` in `DiskCall::Create`. The existing errno handling still works, since a fault sets errno and returns -1. EEXIST still maps to FileExists, and an injected EINTR just retries. `file_stat` and its `<sys/stat.h>` include leave the header. The test fixture sets `disk_fault` to return `stat_error` for Stat and clears it in the destructor. Tests should check that a Stat fault yields that errno in the file state, and that a Create fault of EEXIST reports FileExists.